The widget tests each carry their own copy of the same boilerplate. Some include a local modal-dialog helper, others redefine a near-identical one inline, and several repeat the setup needed to start the main window. The copies drift apart and are tedious to update. One shared helper set is wanted, and the text editor test should use it like the others.

This test pulls `whenModal` from a local "modalscript.h" and ends with a plain `QTEST_MAIN`. Other widget tests do the same job their own way. One defines an `onNextModal` that retries on a zero-delay timer until `QApplication::activeModalWidget()` appears, and closes a stuck dialog after 3000 ms. Others copy the `AppState`/`CalculatorFlags` preparation and the `CQZNum` start-up by hand. I am moving all of this into tests/common. Modal scripting becomes `qztest::whenModal<T>`, a common main macro replaces `QTEST_MAIN`, and the window start-up gets shared helpers. Callers that want any modal widget can use `whenModal<QWidget>`.

In this file that means swapping the includes, qualifying the one `whenModal<CImagePreview>` call with `qztest::`, and switching to `QZ_WIDGET_TEST_MAIN`. I still need to check that the shared main sets up the offscreen platform and whatever else `QTEST_MAIN` did here. The test should behave exactly as before: the preview opens, `opened` becomes true, and the slot picture is picked for celebrities. The build files probably need the common sources added.